Several test sources no longer match the project's configured formatter. Some lines run past the column limit, some wraps are not where the formatter would put them, a short constructor is spread over four lines while its destructor beside it takes one, and the backslashes of a multi-line macro do not sit in the column the formatter expects. Running the formatter over these files therefore produces a wide diff, which hides real edits in review and would trip any format check. I want these test files to be exactly what the formatter emits, with no change to what any test does.

This GL test file and the files that go with it (the shader-stage tests, the extension-detection tests and the update-program walk tests) do not match what the formatter emits. In this file, a few entries in the extension table for `FlagsComeFromTheExtensionColumn` (the `frameblit_avail` and `framebuffer_srgb` rows) run past the line limit. So do an `EXPECT_NE` on the OpenGL 2.0 driver message and the `build_every_variant` call that picks a version header by `glsl120`. Elsewhere lines are wrapped, but not at the break points the formatter prefers, for example the `checker` and `ramp` texture setups, the `write_png_screenshot` call, the `good` shader literal and the `alerts[0]` expectation. The `Quads` constructor also spans four lines for a single statement.

The cause is only that the code has drifted from the style rules. Nothing is wrong with its behaviour. So the right fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune individual lines. A hand-tuned layout would drift again on the next pass. Two things stand out. The `EXPECT_RGB` macro's trailing backslashes move to a new aligned column. The `checker` and `ramp` calls trade styles: one moves its argument list to a continuation line aligned under the call, and the other breaks after `=`. That looks odd, but it is simply the formatter choosing the cheapest break for each line's length, and I accept it as output instead of arguing with it.

I want the result to be the formatter's fixed point. Running it again should change nothing, so any later change to these files shows only real edits. That is why I format whole files and not only the lines I noticed. The other files get the same treatment: the `kHeader450` literal, the `cases[]` table (which becomes one entry per line), the long `EXPECT_EQ` blocks on vector-of-strings sources, the alert message comparisons, the FSAA note cases, the `CapabilityReport` expectation, and the long `w.run(...)` call and `precious`/`list` declaration in the update walk.

The edge cases are in what reflowing must not touch. Adjacent string literals may be split at different places, but only between existing literal pieces. The concatenated bytes must stay identical, because the tests compare exact log lines, alert text and shader sources, including the `#define VSHADER 1\n#define GSHADER 0\n` headers split across literals. Macro continuation lines must still end in a backslash with nothing after it, or `EXPECT_RGB` breaks. The streamed `<< log` and `<< c.glsl` messages must stay attached to the same assertions.

Nothing outside formatting needs to change. I do not touch the formatter configuration. If its settings had changed, other sources would probably need the same pass, and that is worth a look separately. I also leave test names, expected values and pixel coordinates alone.

To check the result, I should confirm that the formatter reports no further changes for these files. The whole test suite should then build and give exactly the results it gave before. The shader variant tests, the `LegacyAndFontVariantsDrawWhatTheySay` pixel checks, the broken-shader alert text and the detection report comparisons are the ones most likely to catch an accidental change to a literal.